Receiving a reply body through our HTTP exchange copies every chunk of bytes at least twice: once when it is appended to the waiting buffer and again when a piece is cut from it for the delegate. For large replies this is needless work on the fetch path. The bytes the delegate receives, and their order, must stay exactly as they are now.

Right now the read handler appends socket.readAll() to pending, even when pending is empty. Then takeNext hands the delegate a piece made with pending.left(count) and removes count bytes from the front of pending. In the usual case, where the piece is everything that is waiting, that means an append into an empty buffer, then a full copy, then a remove that shifts nothing but still does work. I will assign readAll straight into pending when it is empty. QByteArray is implicitly shared, so that assignment is cheap. When count equals pending.size(), I will swap pending into the local piece, which leaves pending empty and copies nothing.

A partial piece, such as a chunk boundary or a length-limited body, keeps the left/remove path. A count of zero with an empty pending also goes through the swap branch, which is harmless, and the delegate is still skipped when count is 0. A test should feed replies whose bodies arrive in one read and across several reads, including chunked ones, and check that the delegate gets identical bytes in order. The new exchange benchmark will probably show the effect.